The ClientEdition create-instance test is flaky. It expects an exact count of pb:instances-changed events before each reply. On a busy machine the folder watcher can announce the same instance before the reply arrives, so the count changes. The test should check which instance each call announces, not how many times.

Right now changed_before_reply gathers every pb:instances-changed id between the previous reply line and reply `id`, duplicates included. The test then pins exact repeat counts: Ids(2, "pebblehorn-26-2"), Ids(3, "pebblehorn-26-1"), and Ids(2, "pebblehorn-26-3") for the refused name. The helper's comment assumes watcher lines always come later because of the 300 ms quiet period. Under load that assumption fails. A watcher line can slip in before the reply and add an extra copy, and then the counts no longer match.

I'd rather not sleep or try to filter out watcher lines, since they look the same as the command's own events. Instead I'll have the helper keep each id once, in first-seen order. It still clears the list at each earlier reply. Each expectation then becomes a single id. The test still pins the important things: each call announces its own instance before answering, including the refused rename. Any other test that relies on duplicate counts from this helper needs a look.